Rebuilding a table's primary-key tree and its secondary indexes runs on a single thread, so on large tables it is slow. These rebuilds should be able to spread their work over several threads, with the caller choosing how, and still produce exactly what the single-threaded rebuild produces. That covers repeated keys, Nulls, multi-column indexes, text keys and non-canonical Uuid keys. The tests must show that every way of splitting the work gives identical primary-key trees and identical secondary indexes, including on very small tables where threads far outnumber rows.

Today `engine_with` builds a table `t`, registers the unique index `t_a` on `a` and the index `t_ab` on `(a, b)`, and calls `rebuild_pk_index("t")` and `rebuild_secondary_indexes("t")` with no say in how the work is divided. `RebuiltPkTreeEqualsRowByRowInserts` only compares the primary-key tree with one built by inserting every row in table order. The rows give column `a` the row number, so its values are all distinct, and column `b` is always Null. The secondary indexes are therefore built but never checked, and their contents would be trivial if they were.

The rebuild entry points are gaining a `Split` argument, so the test helper has to forward one. I am giving `engine_with` a defaulted `const Split& split = {}` so existing callers keep compiling, and I pass it to both rebuild calls. The default `Split{}` has to mean one worker, because the test treats the pass with `split.workers == 1` as the reference. Of the two fields, `workers` is clearly the thread count. The second field is probably a floor on rows per part, which `split.parts(n)` uses to decide how many parts to cut.

I am not writing a second reference model for the secondary indexes. The one-thread rebuild already matches the row-by-row pk inserts, so I use it as the baseline. Each round runs three splits: `Split{}`, `Split{3, 300}` and `Split{8, 1}`. The first pass fills `want_entries` from the row-by-row tree and takes `want_a` and `want_ab` from `dump` of its indexes. Every pass then has to match all three. This keeps the original pk check intact and compares every split against it.

The rows need to exercise the cases where a split can go wrong. In round 1, `a` is drawn from `rng() % 40`, so keys repeat heavily and a key's ids are spread across every part. The ids must come out in the same order whatever the cut. Column `b` becomes Null one time in six and otherwise one of a few short texts, which gives the two-column index Nulls and shared prefixes. Rounds 2 and 3 keep their text keys and their single non-canonical Uuid, so the value path is covered under every split as well as the image path. `Split{8, 1}` makes parts as small as possible. A repeated pk image can then straddle a part boundary, and the dedup that keeps each key's last id has to hold across parts. I add `EXPECT_FALSE(want_ab.empty())` so a broken reference cannot make the comparisons pass vacuously, and `SCOPED_TRACE(split.workers)` so a failure names its split.

Small tables are the other edge. In `SkippedPurgeGivesTheSameIndexesAsTheFullPurge`, both `rebuild_index("i")` calls alternate between `Split{}` and `Split{4, 1}` by step parity, and the reference model `ref` is left alone. Early steps have fewer rows than four workers, so some parts are empty. Empty parts and part boundaries must not change what the index holds, and the existing comparison against `ref` after each step already catches that.

Still to check: any other callers of `rebuild_pk_index`, `rebuild_secondary_indexes` and `rebuild_index` need updating or a default on the real signatures. I also need to confirm that the unique index `t_a` rebuilds without error when round 1 feeds it repeated keys, or else adjust what that round expects.